When a test index server on loopback hands the client its server list, every loopback address in that list is dropped. That leaves local test networks unable to learn about their own servers. The client should accept loopback entries only when the list comes from a server that is itself on loopback, and keep refusing them from any other server. Tests also need a way to make the known-server list be saved on demand.

At the moment MergeServerList drops any address that Remote::Server::IsUsableServerAddress rejects, and loopback is presumably one of those. So a loopback server's own list never gets merged. Where the list came from is what matters here, and only the caller knows it, so I'm adding a fromLoopback parameter that defaults to false. Existing callers keep the current behaviour. The looser rule is narrow: an entry gets past the usable check only when the sender was on loopback and the entry itself passes IsLoopbackAddress. Other unusable addresses still get dropped even from a loopback sender. The kMaxKnownServers cap still applies. I still need to check that the caller handling a server's list passes the sender's loopback status.

I'm also adding SaveList, which saves to the folder given to Start. It returns false before Start, when FolderCopy is empty, or when the write fails. Tests should cover three cases: loopback entries are kept from a loopback sender, they are refused from a non-loopback sender, and SaveList fails before Start.